The screenshot tool only captures the connect window with local COM ports, so the documentation images never show a network serial line in the list or the OSC settings dialog. Regenerated screenshots should include a sample network line and, in OSC-enabled builds, the OSC dialog.

Right now main shows the connect window, calls Refresh, saves it under "connect" and hides it, then moves on to the store form. The editor's connection state at that point has only whatever COM ports are detected, so the picture never shows a network entry. Before showing the window I'll register one line through editor.connect().AddNetLine with a readable label and an rfc2217 URL, collecting any error into a local string. I'll ignore the error, because a failed add should only leave the screenshot less complete, not abort the run. I still need to check that Refresh lists net lines after the ports and doesn't try to open them.

The OSC dialog exists only when KORVAN_WITH_OSC is defined, so the include and the capture both go behind that guard. window.oscDialog() may return null, so I check it first, call Open, save as "osc" and hide it. A save failure returns 1, the same as the connect capture. Builds with and without OSC should both compile and produce their images.